Saving a project quietly copies the replaced file into its own backup folder, but nothing in the program lets a user see or use those copies. Reaching one means digging through the backup directory by hand and guessing from file names. Users want a Restore Backup window that lists the kept versions of the current project, newest first, with when each was replaced and how big it is. From that list they should be able to open a version as unsaved work under the project's own name, or show the folder that holds them. Without this, the backups are hard to get at.

Today `Backups` can keep a copy and knows the folder for a path through `folderFor`, which hashes the real path so two "work.prj" files stay apart. Copies are named "<name> <fileNameTime>.prj", where `fileNameTime` gives "yyyy-mm-dd hh-mm-ss.mmm". There is also a `versionsIn` helper that lists a folder's files. Nothing turns that listing into something a window can show: there are no times, no sizes and no order.

I'll read the time back from the file name rather than from the file's modification time. The name records the save that replaced the file, in local time, and it survives copying. The tail must match " 0000-00-00 00-00-00.000.prj" exactly, with digits where the zeros are. Then I range-check the fields and use `daysInMonth`, so a name with "2026-02-30" or a one-digit hour is rejected and not silently turned into some other date. I'll put the digit test in the shared ascii helper rather than use `isdigit`.

`versionsOf` goes through the folder and skips anything that carries no time or whose size can't be read. That drops leftover ".saving" temp files, stray notes and a copy of the project itself. It sorts by time, newest first, and breaks ties on path so the order is always the same. With no backup directory configured it returns an empty list.

Elsewhere I need a `BackupVersion` struct and the declarations in the header, plus `Project::openBackup`, which reads the copy before the save question. The save it leads to can keep a new version and drop the chosen one as the oldest. I also need a menu command and the window in `Form1`.

Tests should pin down three things. First, the versions come newest first with exact times and sizes, including a save made with the clock set back. Second, strays and impossible dates are ignored. Third, opening the oldest version still works after answering yes drops it from the folder, and a later crash copy keeps that content under the project's path.